Checking Center, Stretch or Proportional on the panel pushes that setting straight to the view, even when a fill or blur placement chosen elsewhere should decide how the photo sits. The view flips to the check-box placement instead. A fill or blur choice should hold until the user picks the check boxes' placement again.

Today each of ckCenterClick, ckStretchClick and ckProportionalClick stores the box's state in settings_ and then calls Vantrel->SetCenter, SetStretch or SetProportional directly. Now there is a placement that can replace the check boxes: the command line already sets FillPlacement to fill, blur or the check-box placement. So a direct setter call can override a fill or blur placement the user picked on the fourth page.

I want one routine, ApplyPlacementToView, to decide what the view gets. It reads FillPlacement and uses the three check-box settings only when the check-box placement is active. Each click handler still records its setting but leaves the view to that routine, so the logic lives in one place. I still need to check that the fourth page's placement control and startup call the same routine.

A test should pin down two things. Toggling a box while fill or blur is active leaves the view in that placement. Toggling it under the check-box placement applies the box as before.